When the database named in SystemSet/handSet.ini cannot be used, the service only records the error in its run info and start-up counts as failed. This happens when the SQLite file is damaged or is not a database, or when the PostgreSQL database or role does not exist. Waiting will not fix any of these. The service should end at once with exit 1 and one start-up line, on its output and in the day log. That line should name the database and the setting in handSet.ini that points to it. A server that is simply not up yet should still be waited for.

Right now InitServerData catches every std::exception thrown by LoadServerData. It adds error.what() to the run list under kSystem and returns false. A server that is down looks the same as a database that can never open. The connection layer is gaining DbUnusableError for the second kind, so I can catch it before the general std::exception handler. There I rethrow a StartupError, which the existing fatal-start path already turns into the single "cannot start:" line. I will build that line in a helper, UnusableDatabase. Everything else keeps its current handling.

The helper needs the settings and the connection spec. The line should point the user at what to edit. That is ConnString when it is set, and ServerName/UserID/Psd otherwise, always in SystemSet/handSet.ini. For SQLite I name spec.data_source as a file that is not a database or is damaged. For a server I name initial_catalog together with data_source. I take nothing else from the spec, so no password gets into the line. The server's own text can run over several lines, and the result must stay one line. So I collapse newlines, carriage returns, tabs and runs of spaces into single spaces and trim the ends. Each message has a Chinese part and an English part, like the other StartupErrors.

OpenBackendConnection currently checks that the SQLite file exists before anything else, even when the pool could hand back a kept connection. That check matters only when a connection is about to be opened, because opening would quietly create a new, empty file. I will wrap the check in a lambda. I will pass it to pool->Take so it probably runs only when the pool must open anew, and call it directly before Connection::Open when there is no pool. This needs Take in the pool to accept that callable, which I still have to change and check. A missing file still throws a plain DbError, so it stays in the ordinary failure branch rather than becoming fatal.

Tests should pin down several things. A damaged SQLite file and a file that is not a database must throw DbUnusableError. So must a missing PostgreSQL database or role. A server that is not up must throw a plain DbError. End to end, the service must exit 1 with exactly one "cannot start:" line containing 启动失败 and the named database and setting, and the day log must hold exactly one such line. I will move the shared checks from the fatal-start test into a helper so the new cases can reuse them.